Snapshots only ever keep the current program, as a single preset file. So loading a whole-machine file or a factory preset replaces all six slots while the automatic snapshot taken first keeps just one. Snapshots need to be able to hold the whole machine, six slots included, so such a load can be undone.

Today SnapshotStore::save always writes a program preset file with the ".jssh" suffix. The note file sits beside it under the same stem with ".json". Names are timestamps to the millisecond, and a numbered suffix is added when a name is taken, up to MaxTakenNames. I will let save take a wholeMachine argument, defaulting to false so existing callers keep working. With it, save writes a whole-machine file under its own suffix. The Snapshot struct gets a wholeMachine flag, and list() picks up both suffixes and sets the flag from the file's ending.

The catch is the note file. infoPathOf currently strips the program suffix's length. It has to strip at the last dot instead, and then both kinds with the same stem share one ".json". So a program snapshot and a whole-machine one taken in the same millisecond would clobber each other's note. When I look for a free name, a stem already held by the other kind, as a file or a symlink, counts as taken. Running out of names then needs its own error message, since the document's errorString would not explain it.

A test should save both kinds at one clock instant. It should check that each lists with its own name, note and flag, and that the whole-machine file restores a non-current slot's name and delay.